The connection object exposes the identified device's type code and version number as a public, writable field. Any caller can overwrite it at any time. The update sequence only needs to read it, and the run start only needs to clear it. That makes it hard to tell who changes the device identity and when. I want the identity to be read-only from outside, with one explicit way to replace it as a whole. Connect must still fill in the type and version, and a new run must still start from an empty identity. Tests must still be able to seed a held record.

Today InstrumentConnection has a public member, deviceSettings, of type SettingsRecord. Connect writes typeCode and versionNumber into it from the freshly read record, and only after a successful connect. UpdateSequence::ConnectAndCheckDevice reads typeCode and versionNumber from it to decide whether a Quickhand passes the minimum version and revision check. UpdateRun::Begin resets the whole record to an empty SettingsRecord, so nothing from an earlier run passes for the current device. The tests read the field directly, and one of them writes typeCode and versionNumber by hand to prove that an unsupported firmware leaves the held record alone.

The problem is that the field is open to every caller in every way. Nothing in the type says that the record is set only by Connect and cleared only at run start. Any future caller could assign to a single member and leave a half-updated identity behind. I'd rather make the record private and expose two things. One is a const reference getter, DeviceIdentity(). The other is a setter, SetDeviceIdentity(), that takes a whole record. Connect keeps writing the two members directly on the private copy, because it is the owner.

I considered a narrower reset method instead of a general setter, since Begin only ever clears the record. But the test for the unsupported version needs to seed arbitrary values (99 and 4242) and then check that they survive a rejected connect. A setter that takes a whole record serves both callers without a test-only hook, and it still forbids changing one member at a time from outside. The header comment moves to the accessor and also says why a run starts from an empty record.

This is a rename at every call site. The update sequence reads typeCode and versionNumber through the getter. Begin resets through the setter. In the pty connection test, the hand-seeded case builds a local SettingsRecord, fills in typeCode and versionNumber, and hands it over. The parameterised connect-identify tests and the dead-run test switch to the getter. Behaviour should be identical. The error path in Connect still returns before it touches the identity, so a failed or unsupported connect leaves the held record as it was. I should still grep the project for any other use of deviceSettings that needs the same change.

The tests should keep pinning down four things. A fresh connection reports kLoggerNone and version 0. VCD and Quickhand connects report their parsed type and version (105 and 123). A seeded identity is unchanged after kErrNotSupported. The parameterised identify cases see the expected type and version through the getter.